The registry store reports every error in English, while the program's users read Chinese. When a registry file has a JSON syntax error, the message gives no line or column, so nobody can find the fault in a large file. Nothing promises what happens if a named pipe, a folder or a huge file sits where the registry file should be; the open may block, fail oddly or read far too much. Every registry error should be in clear Chinese and name the file. Syntax errors should give line, character column and byte offset. Odd, cut or binary files should fail at once, and the file must never be overwritten.

Today the store builds its messages in English. `where()` names the place as "the root key" or `key "…"`, and `valueFromJson` adds texts such as ": a value must be an object" or ": missing or unknown \"type\"". The test for bad files only checks short English fragments such as "JSON", "format", "twice" and "key name". It also checks that the file name "HKEY_CURRENT_USER.json" appears somewhere in the message. For a syntax error the reason is probably just the parser's error string with no position, so a missing comma in a long file cannot be found.

I want one consistent Chinese form. A store error starts with 注册表文件[full path]. Places are written 项[S\T] and 值[v], and member names sit in “…” quotes. The test should pin the prefix with `startsWith` on the full path from `file()`, not `contains` on the base name, so the message cannot name the wrong file. For syntax errors I need the line, the column and the byte offset. Qt's parse error gives only a byte offset, so I must convert it. The column must count characters, not bytes. That is why one case puts a Chinese key before a bad `x`: "{\"注册表\": x}" must report 第 1 行第 9 列. If the column counted UTF-8 bytes, it would come out larger. The missing-comma case pins the whole phrase: 第 4 行第 4 列（第 52 字节）：对象中缺少“,”或结尾的“}”. That pins the wording for a missing comma as well as the position.

Other errors come from the key operations, not from file parsing, and they need Chinese too. These are an empty name inside a path, a name over 255 characters, an unknown root such as 7 shown as 0x00000007, a missing key, value or subkey, a write through a read-only handle, a closed key, and deleting a key that still has subkeys. A separate test should check each status code together with a characteristic fragment, and check the full sentence for HasSubkeys. A bad name like `..` passed to `deleteSubkey` should simply be reported as not found.

The riskier part is robustness. A file cut at any point, random binary bytes, and deeply nested brackets, 100000 deep, must give either a successful open or a StoreError that names the file. They must never crash or hang. Using `QFile::readAll` on a named pipe blocks, and on a folder it fails with no clear reason. So before reading I check the file with `stat` and reject anything that is not a regular file with 不是普通文件. I also reject files over a size cap with 太大, before reading a single byte. Checking the size up front is better than reading and then counting, since reading is exactly what can exhaust memory. The test makes a 65 MiB sparse file with `resize`, so the cap must be below that; 64 MiB, as the profile code uses, is probably right. For every odd file, `Key::create` must also return StoreError and must not replace the file.

The fuzz loop uses a small fixed-seed generator so any failure can be reproduced. Cuts every 7 bytes through a real file with GBK text and a REG_MULTI_SZ value cover most token boundaries. The odd-file cases need `mkfifo` and `<sys/stat.h>`, and `std::function` lets each case hold its own setup. Each case first removes whatever the previous one left, and the last file is removed at the end.

Along with the tests, every English string in the registry code has to be replaced, not only the ones in this file's cases. The old fragments in the bad-file test change to the new Chinese ones, such as 不是有效的 JSON, 缺少成员“key”, 有且只有 and 名称重复.